The command-line tool's output helpers call the terminal-escaping routine by its bare name. That routine now belongs to the library's `kvt` namespace, so the tool fails to build. The tool should build again and still escape text sent to an interactive stdout or stderr.

Today ForStdout, AppendForStdout and PrintError each check whether the matching stream is a terminal through Terminals().out or Terminals().err. When it is, they pass the text through EscapeForTerminal, and otherwise they pass it through unchanged. PrintError also prefixes the message with "kvttool: " before writing it to STDERR_FILENO. These calls name EscapeForTerminal without a namespace. Now that the function sits in the kvt namespace, that lookup probably no longer resolves in this file.

I'll qualify each of the three call sites as kvt::EscapeForTerminal. A file-wide using-directive would also work, but it would pull the whole namespace in and hide where the function comes from. Nothing else in these helpers needs to change. The terminal checks, the pass-through branches, the prefix and the newline all stay as they are. I still need to check other files in the tool for bare calls to the function. A test should confirm that escaping happens only when the stream is a terminal.